When two level texts at one place disagree, the marker text tells the user to "erase the wrong one". It gives the two strings but not where each one stands. Gelv cannot know which value is right, so this advice may lead the user to delete the correct level. The log line for the same pair also ends with just "Gelv took neither", with no next step. Both messages should name each text with its position and tell the user to check them against the survey. The wording should be the same in both places.

Today noLevelWhy builds the Disagree case from only the two strings, cause.text and cause.other. noLevelWhere then appends ": erase the wrong one". levelsDisagree already names both texts with model::pointWhere positions, but it stops at "Gelv took neither". The underlying problem is that NoLevelCause keeps only the string of the farther text, so the marker has no position for it. The fix starts in the struct. In levelEnd the lowest text goes in `text` and `at`, and `other` becomes a NamedText carrying the highest text's string and position. The count function skips positions for Disagree causes (it uses the place itself), so setting `at` for Disagree should not change the tally. That still deserves a second look, because count now also dedupes by cause.at.

I could paste the "level texts ... at ... and ... at ..." phrase into noLevelWhy a second time. But the log line and the marker should read the same, so I will put the phrase in one anonymous-namespace helper, twoTexts, and use it from both noLevelWhy and levelsDisagree. The closing advice, "check them against the survey", goes into one constant for the same reason. It belongs in noLevelWhy itself rather than only in noLevelWhere. The header documents noLevelWhy's output, and its text appears both in the marker and in the closing check, so both should carry the advice. noLevelWhere's Disagree case then simply returns the place text and the cause, with no suffix, so the advice is not printed twice.

The header comments describing the marker and noLevelWhy examples need updating to the new wording. Tests should pin both exact strings. The log line should end "by 3 m: Gelv took neither: check them against the survey". The marker line should read "its level texts "70.10" at 0.03,130.00 and "73.10" at -0.03,130.01 disagree: check them against the survey". They should also confirm that the lowest text comes first in the marker.